The ImGui test driver can click buttons and menu items, but it has no way to pick a row in a list box or to type a value into a slider or drag. It also fails on any item that is scrolled out of its window's view, even though a user would simply scroll to it. Tests of the Preferences window need all three. Each should behave the way a real user's mouse and keyboard would, and should report whether the item was drawn.

Today `press` calls `locate`, which sets the navigation window and id, draws one frame and reads back the rectangle the library recorded for that item. Two gaps follow. First, if a window appears in that same frame, it takes the focus and the lookup fails, so `locate` needs a second try on the next frame. Second, an item outside the window's inner clip rectangle still gets a rectangle, but a click there lands on nothing or on something else. I add a private `reach` that calls `locate` and checks the result against `InnerClipRect`. When the item is outside, it calls `ScrollToRect` (which also scrolls the parents) and locates again. Scrolling this way keeps the input real, since it is what a user does before clicking. Forcing the scroll position directly would not be.

List rows live in a child window named from the parent's name and the list's id, and each row's id is hashed from its row number and then its text. So `pressListRow` takes both the row number and the text. `typeInto` holds Ctrl while clicking, types the text and presses Enter. The header comments should say that scrolled items get scrolled into view, and that `windowShown` is still true for a menu in the frame where a choice closed it. Tests should cover a row below the fold and a typed slider value that actually takes effect.